The delete commands on the main form do nothing. Choosing "delete selected files", "delete all files", the forced delete, the delete from the file list, or double-clicking a file in either pane only runs the handler wrapper. Each should ask for confirmation, delete the intended files, and refresh the panes. When a command finds nothing to delete, it should pass on to the next broader command and finally offer to remove the source directory. The restrictive move also depends on "delete selected files" to remove the originals after copying, so at present it only copies.

Right now every handler in this file is a bare `HANDLER(...)` call, so the menu items and double-clicks silently do nothing. The move command `Dplacerdans1Click` copies the basket with `copyBasketToDestination`, drops the entries that failed, and then clicks `Effacerlesfichiersslectionns1` to remove the sources. With that handler empty, the move leaves the originals in place. That is the main reason to fill these in now rather than one at a time.

For "delete selected files" the basket `ListBox1` is the source. Entries can carry the on-disk path as their object, or be the path text itself, so I resolve each one through `fileops::entryPath`. Then I delete the file and remove the entry. I walk from the last index down to zero, because deleting an entry shifts everything after it. Counting downward keeps the positions still to come valid. The progress bar gets its maximum before the confirmation and its position per entry. After the loop, `file2refresh1.Click()` redraws the panes.

The fallback chain follows from what each command works on. An empty basket in "delete selected" goes to "delete all" if `file1` lists anything, and otherwise to `Effacecedirectory1`. "Delete all" with an empty `file1` goes straight to directory removal, which already refuses a non-empty list and confirms before removing. I trigger the other commands with `.Click()` instead of calling their bodies. That way each step keeps its own confirmation and its own `HANDLER` wrapper. "Delete all" builds paths from `Label1.Caption()` plus each `file1` item and counts upward. That is fine because the list is not refreshed until the loop ends.

The forced delete `x1Click` handles hidden, system and read-only files. If `file1` is empty it hands over to `Effacer1`. Otherwise it confirms, fills an empty basket with every listed file via `fillBasketAsListed`, and for each entry sets the attributes to `kAttrArchive` before deleting. Resetting the attributes is what makes a read-only file deletable. `Effacer1Click` deletes the entries of `file1` that are selected. When the basket is empty it falls through to directory removal.

For the double-clicks I need the current entry of `file1` or `file2`. A double-click can arrive with no current item, and `ItemIndex()` is then outside `[0, Count())`. `Rename1Click` simply returns in that case. Here, though, I want the behaviour of reading a list item out of range. So a small local helper, `currentName`, throws `platform::Exception` with "Index de liste hors limites (" plus the index. `HANDLER` probably turns that into the usual error report; I still need to confirm that. I keep the helper in an anonymous namespace because only this file needs it. Each double-click builds the path from its own pane's label, confirms with "Effacer :" and the path, deletes, and refreshes.

A test should check several things:
- A confirmed "delete selected" removes every basket file and empties the basket.
- A declined confirmation deletes nothing.
- An empty basket with an empty `file1` reaches `Effacecedirectory1`.
- The forced delete sets attributes before deleting each path.
- A double-click with `ItemIndex()` of -1 raises the out-of-range message and deletes nothing.
- After a restrictive move where some copies failed, only the successfully copied sources are gone.